The guard can run a system tool either blindly, ignoring its output, or fully, capturing output and status together. It has no way to read just what a tool prints on standard output. Restoring DNS servers on withdrawal needs that, for example to list network services.

Today runTool reads a pipe to the end inline and returns a result, and runProcess sends everything to /dev/null and only waits. I want a third helper, toolStandardOutput, that reads only stdout, discards stderr into /dev/null and ignores the exit status. The read loop is already in runTool, so I'll pull it out into a readToEnd helper and share it rather than copy it. The child's stdout has to be read to end of file before waiting. Otherwise a tool that fills the pipe, such as one printing 300000 bytes, blocks forever. Output that isn't well-formed UTF-8 becomes an empty string, which the header comment documents, so callers get either text or nothing. If pipe2 or opening /dev/null fails, or the tool can't be spawned, the result is nullopt, and every descriptor must be closed on those paths.

The test should pin four cases. Stderr lines are left out while stdout lines are kept even with a nonzero exit. Invalid UTF-8 yields an empty string. A large output arrives whole. A missing tool yields nullopt.